LengthInUnits computes the whole-note tick count in the type of kMidiFileTicksPerQuarter and only then wraps it in ExactTicks. This can fail as a narrowing brace initialisation or overflow before widening. The product should be computed in ExactTicks, with results unchanged.

LengthInUnits turns a power-of-two note length into fixed-point ticks. It starts from a whole note, 4 * kMidiFileTicksPerQuarter, and shifts it left or right by kTickFractionBits - lengthExponent. Right now the multiplication happens inside the ExactTicks braces, so it runs in whatever type the constant has. List initialisation rejects narrowing from a non-constant or differently-typed value. I also don't want the product to depend on the constant's type staying wide enough. The simplest fix is to make the 4 an ExactTicks and multiply by the constant, so the arithmetic happens in ExactTicks. This is better than adding a cast inside the braces. Because * binds tighter than << and >>, the shifts still apply to the full product, and I need no extra parentheses.

The branches stay as they are. An exponent below -kTickFractionBits still returns the over-limit value, and a right shift of 12 or more still returns 0. Whether other places build ExactTicks from a product the same way still needs a look. A test should check that LengthInUnits for a few exponents around zero, on both sides of the shift sign, equals four quarters of ticks shifted as expected.